The account window finds its account by name, so a card older than the file can act on the wrong account. Another copy of the program may have renamed the account and given its name to a different one. The window should know the account by the index the card shows, and act on that account only while it still carries the shown name. Its movement list should show that account whatever its name is now.

Right now TFormAccount::FormShow runs FindAccount, which selects by AccountName alone. Whatever row now has that name becomes FIndex, and ShowMovements does the same lookup. If another copy renamed account 2 and gave "现金" to a new account, a stale card opens the other row and edit or delete hits it. I give the form a public AccountIndex that the card click sets from Tag. FormShow reads by RowSQL, which checks both index and name, and drops FindAccount. Edit tests FRow.Read() rather than FIndex == 0, and delete tests it along with Q->IsEmpty(), so a missing row still gives "找不到要删除的记录". ShowMovements queries by FIndex only, since movements belong to the account whatever its name.

Every test that fills in AccountText now has to set AccountIndex as well. In this stale-row table, DeletedAccount sets index 2 with "现金". OpenLastAccount and the Run helper also look up the index. A new card test should show that a stale card's delete leaves the other account and the money rows alone.